When stepping through repair items on a board, an item that can't be placed on the board leaves the view sitting wherever the previous item put it, with nothing useful in the status bar. The user should see the whole board and a status message saying what is shown. The repair flow should also be able to post status text and ask the user to confirm things.

Today ShowItem calls PrepareRepairItem. When that fails, it calls form_.Draw("") and returns false, so the view stays zoomed on the last item's corner. The status panel is never touched, so whatever text was there stays. I'm giving ShowItem a status string. It gets written to s.StatusPanels[2] whether or not the item lands on the board. The failed case then calls form_.FitTBClick() so the whole board comes into view. I'm reusing the existing fit action rather than clearing and redrawing, because the fit probably also redraws. That still needs checking, and so does whether FitTBClick reads any state that PrepareRepairItem just changed.

I'm also adding two small methods. ShowStatus sets the same panel and calls MirrorState. Confirm goes through the form's DialogSeams and returns true when no Confirm seam is installed, so headless runs keep going. All callers of ShowItem, and the header and interface, need updating. Tests should check that the status text appears after both a successful and a failed show, that a failed show fits the whole board, and that Confirm returns true when no seam is set.